Counting loops in scripts are slower than they should be. A loop that steps a local by a literal and then tests it against a literal ("add $n, k", "pop $n", "cmp $n, m", "jl loop") still costs one dispatch for the step and another for the test on every pass, and such loops are the bulk of many benchmark programs. The step and its test should run together in a single dispatch. Results must not change in any case: values that are not ints, integer wrap-around, the stack limit, and jumps from elsewhere that land directly on the test all have to behave as they do now.

Today Compile turns "add A, B / pop T" with local A, literal B and local T into F_ADD_POP_LKL, and "cmp local, literal" followed by a conditional jump into one of F_CMP_JE_LK through F_CMP_JAE_LK. In a counting loop these two ops sit next to each other in the output, and each pass through the loop dispatches both. The stepped local and the compared local are the same, so the second dispatch re-reads a register the first one just wrote.

I plan a peephole pass right after the end op goes in. It looks for F_ADD_POP_LKL immediately followed by one of the six local/literal compare-jumps, where the step adds to its own target (A equals T) and the compare reads that target. For those pairs I rewrite only the step's code into a matching fused op. The mapping is simple arithmetic, test.Code minus F_CMP_JE_LK plus the first fused code, so the six new codes have to sit in the FAST_OPS list in the same order as the _LK compare-jumps. That list also needs the new entries, probably with F_ADD_POP as their general form. I deliberately keep the compare at k+1 rather than removing it. Jump targets do not have to be renumbered, a jump that lands on the compare still finds its own op there, and the fused op can read the literal and jump target from ip[1].

At run time the fused op checks that the register holds an int and that Sp + 1 < kStackSize, which is probably the room the general add/pop needs. If both hold, it does WrapAdd, stores the result, sets CmpFlag with CmpDiff against ip[1].B.N, and then either follows ip[1].Jump or moves ip past both ops. Otherwise it goes to L_F_ADD_POP, which runs the plain step and continues into the standalone compare. That keeps non-int values and a nearly full stack on the existing behaviour. I still need to check that the loop over out that computes maxLocal, and the frame-fallback logic, handle the new codes the same way they handle F_ADD_POP_LKL.

The test should pin down the case the design is meant to protect: a loop entered by jumping straight to the compare, which skips the fused step on the first pass. With the counter going 0, 2, 4, 6, 8 against a limit of 7, the result should be r: 8.